When I select whole lines of a tab staff, for example by dragging from its first line to the start of the line after it, and then transpose over the selection, the next tab staff is also affected. That happens because the selection's end counts as part of that next staff. A selection of whole lines should only cover the lines the user meant.

In BalkenIn, for the Selectie choice, the last line comes from editor.LineFromOffset(caret + SelectionLength()). A selection of whole lines ends exactly at the start of the following line, so tot lands one line too far. If that line belongs to another TTabbalk, that staff is taken in as well. I fix it by checking whether the end offset equals editor.LineStart(tot) and stepping tot back by one. I only do this when tot > van, so an empty or single-line case never ends up before the caret line. I prefer this check to subtracting one from the end offset, though the two agree when the end falls in the middle of a line, where nothing should change. The test selects from 0 to LineStart(3) over two staves and expects only the first one transposed.

Separately, ZetOm computes the span of lines it copies, and it ignores akkoordregel when it widens tot. A chord line below the staff could fall outside the output. I add it next to telregel and tijdregel. The existing r >= 0 style check on the van side is probably meant for absent lines, and std::max with a negative value does no harm.